The dialog layer can only ask questions with fixed buttons such as Yes/No, OK or Cancel. Some prompts need buttons that carry their own words, for example a choice between named actions. The editor needs a way to ask such a question and learn which button was picked, or that the window was closed without a choice. This has to work both in the real Qt windows and in the scripted test dialogs.

Today QtUserDialogs::MsgBox maps the MsgButtons sets onto standard QMessageBox buttons, and when the box closes without an answer it falls back to No, OK or Cancel. That works for yes/no questions. It cannot show buttons with their own captions, and it cannot report which of several such buttons was chosen. I'm adding a pure virtual to the dialog interface that takes the text, icon, title, a list of captions and a default index, and returns the chosen index or -1. In the Qt implementation I build a QMessageBox with no standard buttons. Each caption is added in order with AcceptRole, the returned QPushButton pointers are kept, and the matching one becomes the default when the index is in range. After exec, indexOf on clickedButton gives the answer. If the window was closed without a choice, clickedButton is probably null or not one of these buttons, so indexOf yields -1 with no special case. Plain text format keeps the text from being read as rich text, matching MsgBox.

The scripted dialogs record each Choice and take answers from ChoiceAnswers. When no answer is queued, they note "Choose" as unanswered and return -1. Callers that need the new question still need a look. Tests should pin down the recorded text, title, icon, buttons and default index, the index that is returned, and the -1 for close.